The mock module's call record says only whether an output buffer was passed ("set" or "null"). It cannot tell when the output memory overlaps the input, as in in-place encryption into the same array. Overlapping buffers fall outside the PKCS#11 standard, so tests need the record to show when the bridge hands the module such buffers.

Today oneShot records the function, session, hex of the input, dataLen, whether out is null, and *outLen. Then it hands off to produce. The bridge is moving encryption and decryption to pinned Java arrays, while signing copies its bytes. When a caller passes the same array, or aliasing regions, as input and output, the pinned pointers can probably overlap. The copied path should always give separate memory. The current record writes "set" in both cases, so no test can tell them apart.

I will put the choice of text in a small helper that still returns "null" for a null out. It compares the two ranges as half-open intervals, [data, data+dataLen) against [out, out+outLen), and treats a zero length on either side as no overlap. The outLen it uses is *outLen as passed in, which is the capacity the caller offered, not what the module writes. Tests should pin down three cases: in-place encrypt or decrypt records "overlapping", sign with the same array records "set", and disjoint buffers still record "set". Any existing expectations that read "set" for in-place calls still need a look.